Serving the interface's files from the local server is slow. The files are kept Brotli-compressed. Today the server unpacks each one and hands out the plain body, which the server may then compress again on every request. For the script bundle that can take seconds on each page load. When a browser accepts Brotli, it should get the stored compressed bytes directly. Other browsers should still get the file without Brotli encoding, with the same content either way. The HTML shell must keep carrying the machine's stored theme mode.

Right now the asset handler looks up the asset and sets the caching and nosniff headers. It moves `asset->body` into a string, injects the theme mode via `assets::withThemeMode` when the content type starts with "text/html", and calls `set_content`. So every response starts from the plain body. If the server compresses responses on its own, that bundle gets compressed again on each request, which is costly. The stored Brotli bytes already exist, so the work should be skipped when the client accepts them.

I'll pass the stored bytes through when three things hold: the response is not the shell, there is no Range header, and Accept-Encoding allows "br". The shell is excluded because its body is rewritten with the theme mode, so the stored bytes would be wrong for it. Range is excluded to avoid reasoning about byte offsets into the encoded form. Interface addresses map to "/" when I look up the stored copy, matching how the shell is found. I'll set "Content-Encoding: br" and serve through a content provider that writes slices of the stored string. I'll also add "Vary: Accept-Encoding" so caches keep the two forms apart. Anything else falls through to the existing path unchanged.

Parsing Accept-Encoding needs care. I split on commas and strip spaces. A bare "br" accepts. "br;q=" accepts unless the q value is made only of zeros and dots, so "br;q=0" and "br;q=0.0" refuse. The test should fetch the script named in "/" with decompression off. It should check Content-Encoding for "gzip, deflate, br", "br;q=1.0, gzip;q=0.5", "gzip, deflate" and "identity". Where Brotli is sent, it should decode the body and confirm it equals the plain asset.